The window driver used by the tests keeps its own copy of the program's start-up: it creates the Qt application, sets the name, locale and settings, wires the end requests, initialises the app, and then runs and ends the event loop itself. That copy has already drifted from the real start-up, which does more before and around it. So the tests drive a program that is not quite the one that ships. The driver should go through the program's own start-up unchanged, adding only its peer and its "ready" line once the window is up.

The peer's Run duplicates the work of CTambleroApp::Run. It builds QApplication, a CQtPlatform, the default locale, an INI QSettings, a CTambleroApp and CEndRequests connected to OnEndRequested. It calls InitInstance with ParseStartOptions, and on failure it returns 1. After that it creates a CPeer on the stack, prints "ready", and handles an end request both before and after QApplication::exec. The real Run also answers a help request before Qt starts and has its own "ready" path that marks the document changed, and probably loads translators too. None of that is in the copy, and any future change to start-up would have to be made twice.

I want CTambleroApp::Run to accept an optional callback that runs once the window is up and before the event loop. Run then calls it right after its own start-up output and before its early EndRequested check. I am not adding a virtual hook or a subclass, because the only caller that needs this is the test driver. A std::function defaulting to empty leaves the normal main's call to Run as it is. The peer's main becomes a single call to Run with a lambda, and the duplicated includes for EndRequests, QtPlatform, QLocale and QSettings go away.

Lifetime matters here. The callback returns before exec, so a CPeer on the stack would be destroyed before it could read a line. I create it with new and give CPeer's QObject base the frame as parent. The frame then owns it, and its socket notifier and timer, which are children of the peer, go with it. Because the peer now lives as long as the window, a stray-box timer or a stdin read can't touch a dead peer. On an InitInstance failure, Run probably returns before the callback runs, so no peer is created. That still needs a look, as does whether Run's own "ready" branch could ever run in the driver and print "ready" twice.

A test should check that the driver still prints "ready" once, after the window exists, and that it then carries out actions from stdin. It should also check that SIGTERM, whether it arrives before or during the event loop, still ends the program by saving, just as it ends tamblero.